Asking each line for its direction costs time in large, purely left-to-right documents, even though the answer is always left-to-right. That slows layout for no gain. A text with no right-to-left letter should skip the search entirely. Pieces of one long line laid out in turn should not each search again.

Today lineIsRightToLeft always calls paragraphIsRightToLeft on the line's start block. That is a real scan, and it runs for every block asked about, even in a document that has no Hebrew or Arabic at all. I want a cheap check over the text: any UTF-16 unit in the right-to-left blocks means "may be right-to-left". That covers 0x0590 to 0x08FF, the presentation forms at 0xFB1D–0xFDFF and 0xFE70–0xFEFF, and the high surrogates 0xD802, 0xD803, 0xD83A and 0xD83B that lead into the supplementary right-to-left ranges. It is fine to over-report, because a false "maybe" only falls back to the real search. Checking a high surrogate avoids decoding pairs. I put mayReadRightToLeft in TextBlocks next to isCharacterBoundary.

The model then keeps a sticky flag. Load sets it, and a paste or a contentsChange with a bounded count of added characters can only turn it on. The model also caches the last answer per document revision, so that the block right after a cut reuses it. A test should cover ASCII text, each range edge (0x058F against 0x0590), a surrogate-led character, and an empty string.